The ruleset sources and tests do not match the project's formatting conventions. The "ruleset/pydantic/rule_set.h" include sits out of alphabetical order, and several long expressions are wrapped by hand instead of the way the formatter wraps them. Bring these files into line with the formatter so later edits produce clean, behaviour-neutral diffs and no longer trip format checks.

In this test file, "ruleset/pydantic/rule_set.h" is included ahead of "ruleset/baseline.h" and "ruleset/json.h", which breaks alphabetical order. The expected key list for json["structure"] is also wrapped differently from how the formatter would lay it out. Neighbouring files have the same problem: the include comes before "pyyaml/pyyaml.h" or "ruleset/json.h", and various initializers, EXPECT_EQ calls and a std::any_of lambda are wrapped by hand. This probably happened because the header was moved or renamed into the pydantic subdirectory without re-sorting the includes, and then the files were never reformatted.

The fix is to run the project formatter over every affected file rather than editing lines by hand, so the output is exactly what the format check expects. The change is purely cosmetic. The key order in the expected vector ("pages" through "attachment_new_page") must stay identical, because keys_of compares order. Moving includes is harmless as long as the headers don't rely on being included in a particular order. The existing tests should pass unchanged, which confirms that behaviour has not changed.